The network and RPC test files each carry their own copy of the same small request-building helper, and every wait on the main run loop hard-codes its timeout as a bare literal, usually 20 seconds and sometimes 10. The values and helpers drift from file to file, and adjusting how long tests wait, for example on a slow CI machine, means editing dozens of call sites. Test code should take the request helper and the wait durations from one shared place, so that all suites agree and a single edit retunes them. Test behaviour should not otherwise change.

Right now this URLConnection test file defines `requestFor` in its anonymous namespace. It wraps `URLRequest(*URL::URLWithString(url))`. Each test then waits with `RunLoop::runUntil(..., 20)`: for `recorder->ended`, for `server.requestCount() == 1` before cancelling, and in the trust-challenge loop. The URLSession, session-task, protocol and RPC/operation tests repeat the pattern. One of them also has a local `spinUntil` that defaults to 20 seconds and is called with 10 in a destructor. There is no bug in any single file. The problem is the duplication and the magic numbers, which are easy to get out of step.

I'll move the request helper into the testkit's Requests header and the timeouts into a MainLoop header. MainLoop gets named durations: `kLongWait` for the 20-second waits and `kWait` for the shorter teardown wait. It also takes over `spinUntil`, which needs the same constants anyway. This file then includes both headers, adds `using testkit::requestFor`, drops its local definition, and passes `testkit::kLongWait` wherever it now passes 20. Another option would be to change `RunLoop::runUntil` itself to take a default timeout. I don't want that. It is platform code, and a test-tuning knob doesn't belong there. Keeping `runUntil` explicit and only naming the argument leaves the production API alone and keeps each call readable.

Edge cases. Each constant must keep its current value, 20 and 10, so no test gets more or less patient than it is now. The constants must also have a type `runUntil` accepts as its seconds argument, which is a double in the old `spinUntil` signature. The shared `requestFor` must still dereference `URLWithString` the same way, so a malformed URL behaves as it does today. Test URLs come from `server.url(...)` or a fixed base, so that path isn't really exercised. Moving the helper out of the anonymous namespace also means each test file's `using` declaration must not clash with a leftover local copy. I have to delete every duplicate, not just this one.

Beyond this file, the same substitution goes into the URLSession and task tests, the protocol test with its `load` helper, the RPC gateway tests and the operation tests. Some of those only need MainLoop, not Requests. Longer lines may need rewrapping. No new test is needed, because the existing suites are the check. They should build without the local helpers and pass unchanged, and a grep for `runUntil(` with a literal timeout should come back empty across the network and RPC test directories.